The access specifiers in this header's class declarations (public and private in IGalleryManifestOpenObserver and ORVANSaxOpenXmlHandler) sit at column zero. That does not match the project's formatting convention of indenting them two spaces within the class body. They should be brought in line so the header reads consistently.

Right now `public:` and `private:` are flush left in both IGalleryManifestOpenObserver and ORVANSaxOpenXmlHandler, while the members below them are indented four spaces. The wanted style puts the access labels at a two-space offset, halfway between the class keyword and the members. This is purely whitespace. No declaration, signature, default argument or comment changes, so the observer's cancellation contract and the handler's overrides stay exactly as they are.

I'm editing the labels by hand rather than reformatting the whole file, so the other lines keep their current layout and the change stays easy to review. Other headers in the project probably carry the same flush-left labels and may need the same treatment. That still needs a look, along with whether a formatter configuration should encode the offset so it isn't lost again. There is nothing behavioural to test. A build confirming the header still compiles is enough.